Every settings cipher call, whether DecryptSetting, DecryptSettingBytes, EncryptSetting or CheckStoredValue, writes its key schedule into one process-wide Blowfish context. Two calls running at the same time would overwrite each other's schedule and give wrong output. The public settings cipher header also pulls in the Blowfish header and exposes that context only so tests can look at it. Each call should own its own key schedule and wipe it when the call ends. The header should no longer expose cipher internals.

Today CipherContext() returns a function-local static BlowfishContext. ScopedKeySchedule runs BlowfishKeySchedule into that shared object in its constructor and WipeBlowfishContext on it in its destructor. The block loops in DecryptSettingBytes and EncryptSetting call CipherContext() directly. Because the state is shared, the header offers SettingCipherContext() so the tests can assert that all 1042 words are zero between calls. The unit tests do this through ContextIsAllZero, and the fuzz target does it through ContextIsWiped. The shared static is the actual problem: the calls are not reentrant.

A mutex around the calls would also stop the clobbering. But it would serialise unrelated callers and keep the global and its accessor alive. I would rather move the BlowfishContext into ScopedKeySchedule as a private member and give it a const Context() accessor. The block loops then use schedule.Context(). The wipe-on-every-path guarantee stays in the destructor, so the schedule still never outlives the call. I also make the constructor explicit. The context is a sizeable object that now lives on the stack for the length of each call. I think that is acceptable, but I'll keep it in mind. Early returns, such as empty text, still go through the destructor because the schedule is a scoped object.

With no shared state left, SettingCipherContext() and the blowfish.h include leave the header, and the cipher source includes blowfish.h itself. Other users of the header may have relied on that transitive include and still need a look. The wipe checks and the ContextIsWipedAfterEveryCall test lose their object and go away, and so does the fuzz target's ContextIsWiped check and its header comment about wiping. The remaining tests still pin the behaviour that matters: the known answer "18D48A6D1679B7D8" ↔ "geheim", output lengths and termination, zero-filled short groups, round trips, and CheckStoredValue's classification.